The Python bindings advertise `make_prism` and `make_prismatoid`, but calling either one just raises a "not built yet" error. Python users need to be able to build a prism from a flat loop and a height, and a prismatoid from a bottom loop, a top loop and their z levels. They should get back a solid object they can use like the result of `make_box`.

Right now both `make_prism` and `make_prismatoid` ignore their `Call` and throw a `Panic`. Their parameter tables are already declared. For the prism they are `loop_flat` as a TextList, then `h` and `prefix` as Text. For the prismatoid they are `bottom` as a TextList, `z0` as Text, `top` as a TextList, `z1` as Text, and `prefix` as Text. So argument parsing is in place and only the body is missing. The native builders probably live in builders/prism.h under the `corv` namespace. I'll include that header and forward the parsed arguments by position: `texts(i)` for the list parameters and `text(i)` for the scalar ones. The result gets wrapped with `new_solid_object`, the same way `make_box` is presumably handled. I'll keep the numeric values as text so that exact rational parsing stays in the core and isn't redone at the binding layer.

I still need to check that the signatures of `corv::make_prism` and `corv::make_prismatoid` match this argument order and these types. I also need to confirm the build already links that builder. Errors for bad loops or malformed numbers should come out of the builders and not be caught here. Tests should call both functions from Python with a simple square loop. They should check that the result is a solid and that passing the wrong argument kinds is rejected.